The file operations (opening a Music Finder file, the preview pass, importing delimited text, saving, exporting) currently raise their messages through the dialog interface while they are still running. That ties the core logic to the UI and makes the order of messages hard to control. The operations should instead hand back their outcome along with whatever needs to be shown, so the caller decides when to present it. The tests in this file must keep checking the same results and the same message texts, including "only one message" cases, once presentation becomes a separate step.

At present the tests call OpenMusicFinderFile, RunPreview and ImportDelimitedText directly. They then inspect fx.state, the returned ImportResult, or fx.dialogs.messages, on the assumption that the operation has already pushed its messages into the fake dialogs. The operations are being changed to return what should be shown rather than showing it themselves. Once that happens, a bare call in a test would leave fx.dialogs empty, and checks such as the style-list test's "still one message" or the import log assertions would pass or fail for the wrong reason. The same pattern runs through the other test files: round-trip, import, and the writers table, which covers saving, export and the logs.

I want one test helper that takes an operation's outcome together with the dialogs, presents the pending messages to those dialogs, and hands the plain result back. Because it returns the result, expressions like result.imported, result.stopped, .written and .read keep working unchanged, and only the call site is wrapped. I prefer this to having each test present messages by hand or peek into the returned message list. Doing it that way would couple every test to the new outcome shape and make it easy to forget presentation in setup code. In setup code, messages from opening the file still have to reach fx.dialogs before fx.dialogs.messages.clear(). Otherwise stale messages would leak into later assertions, so the open in ImportText::SetUp gets wrapped as well.

The edge cases to watch are the ones where presentation order or count matters. The style-list test opens the file and then previews, and it must still see the style-list message only once across both calls. That should confirm the deduplication lives in the operation and not in how presentation happens. The odd-style-number test and the line-ending loop must still see the log and the results unchanged. Every wrapped call should present to the same dialogs object the operation was given, and I should check that no remaining call site in these tests discards an outcome unpresented.